Text that reaches a lesson box by composition, paste or an input method is kept as it arrives today. Typed full-width digits or signs therefore stay in the model, and the front-end never shows the folded text. The Qt and web front-ends also each work out separately from the model how a control should look. Both front-ends should keep text the same way and read one shared description of every control.

Today a text box model learns of new text only through Edited, which takes the string as it is and sends no notice back. The Qt side avoids input-method trouble by switching the method off on its line edits. The web side calls Edited with whatever the page sends. I want a Received method on TextBox that takes the text and its TextOrigin. It stores what lesson::Received makes of them, which folds typed text to ASCII, and calls Changed only when the stored text differs from what arrived. That way the front-end redraws just when folding altered something. Setting the box text outright from the front-end would split the folding rule across two places, so that is not the way to go.

For the shared description I am adding a ControlView struct and a TakeView function. TakeView starts from the ControlSpec entry and then fills in per kind: the button font, the box text, the checkbox state, and the label position. It leaves the picture's description empty, because that is announced separately. TakeView also consumes the select-all request, so it is not pure. Tests should pin down three things: a full-width digit comes back as ASCII with a change notice, ASCII input gives no notice, and a second TakeView reports selectAll false.